The crash-and-corruption drill tests need fixing. They do not build cleanly on every compiler. The kill-mid-write drill stops the worker too early to reliably catch it partway through storing. The "column missing" case damages a column the startup schema check probably does not look at, so it does not prove that a missing required column is reported. The tests should compile without return-type or copy warnings. They should kill workers across a longer window. The missing-column case should remove a column the check really requires, and expect that column's name in the message.

The kill drill starts a worker that adds 100000 entries, sleeps 40 ms plus a random amount bounded by 260, then sends SIGKILL. That early window probably often lands before the worker has set up and begun writing, so many rounds test little. I am moving it to 60 ms plus up to 340. That keeps the randomness but shifts it toward the period when writes are really in flight. The "stored" check on the worker's output still separates rounds that finished from rounds that were interrupted, so a longer window does not hide a lost write.

The corrupted-database data row "column missing" drops Remark from tb_Payee and expects "缺少字段 Remark". I believe Remark is not part of what the integrity check requires, so this row does not exercise the missing-field path. I will drop Payee from tb_ReceiptMain instead and expect "缺少字段 Payee". I still need to look at the schema validator to confirm it lists tb_ReceiptMain.Payee and formats the message exactly that way. The other rows, such as "empty", "text", "no-user-table", "pages" and "truncated", stay as they are.

Two compile problems come next. The encode lambda in the encoding round-trip test has several return paths. One concatenates a BOM onto toUtf8(); others probably return the result of an encoder that is only convertible to QByteArray. Without a declared return type, deduction conflicts or depends on the compiler. Declaring the return type as QByteArray fixes this without changing behaviour. In the lost-keys loop over "A" and "B", the loop variable is a const QString by value. Binding it as a const reference removes the copy warning, and the loop does the same thing.

What the tests should pin down: the missing-column case must fail if the validator stops checking Payee. The round-trip must still count zero mismatches across all five encodings. The concurrency test must still report no lost keys.